The print dialog's number-of-copies field is apparently not checked when the user confirms. A count of zero, an empty field or an oversized number should not start a print job. On confirm, the dialog should refuse such values the same way it already refuses a bad printer or page range: stay open and put focus on the copies field. The largest count it accepts should be 99.

On confirm, via the button named "201", the print form already runs rules. No printer keeps the dialog open with focus on "101". A bad page range (last page before the first, or beyond the last) focuses "106". The copies line edit, named "107", is probably not part of those rules, so any text there goes through. I plan to add the copies check to the same rule path as the existing checks, not to use a validator or spin-box limit on the field. That keeps all confirm-time feedback consistent: reject, stay open, focus the offending field. It also covers the empty field, which an input mask would not stop. The bounds are 1 through 99. Zero, empty and 100 fail. 99 is the edge that must pass.

In the table-driven PrintFormRulesRunOnConfirm test, I give each case a copies value that defaults to "1". That way the existing printer and page-range cases behave as before. Each case now sets "107" before clicking confirm. Four new cases pin both boundaries and the empty string, and check that focus lands on "107" on failure. The test also pulls in the TMail header. Why it needs it is unclear, so I still need to check whether the form code now depends on it.